The import/export benchmark measures its bare floor through QtSql's QIBASE driver, in a second connection opened beside the database manager. That floor does not go through the same driver layer as the manager's paths, so the ratios partly measure the gap between two database drivers rather than the manager's own overhead. It also ties the benchmark to QtSql and the QIBASE plugin. The floor should do the same export, replace and merge work through the prepared statements of the project's own connection, so the numbers compare like with like and QtSql is no longer needed.

Today Measure fills ITEMS through the test database's connection, closes it, opens the manager on a dictionary entry, and then opens a separate QSqlDatabase named "floor" with the QIBASE driver. The floor reads rows with a forward-only QSqlQuery, replaces them with a DELETE plus one prepared insert per row, and merges with a prepared UPDATE whose values are rotated so CLASS and ID land in the WHERE clause, inserting when numRowsAffected is not positive. Each floor is timed beside the manager's matching path, and errors go through Check and qFatal.

The problem is that this floor runs on a different client stack from the manager. Whatever the QIBASE plugin costs or saves shows up in the ratio, so the ratio does not isolate what the manager adds. I want the floor on TSQLConnection, which the test database already hands me through database.Connection(), using Prepare, Execute with TParams, Next, Value, Columns and RowsAffected. Then both paths share the driver and only the manager's extra work differs.

The simplest arrangement is to run all three floors on that connection before closing it, rather than opening a second TSQLConnection beside the manager. That keeps one connection alive at a time and removes the addDatabase/removeDatabase dance. ReadRows takes the connection, prepares the SELECT over kColumns, reads Columns().size() values per row and closes the command. ReplaceFloor and MergeFloor become free functions that begin a transaction, prepare their statements once, and commit with CommitFreeAndNil. Parameters need types up front, so I build a TParams from a list of field types matching the column order, named P0 onward as input params, and a small Execute helper sets each value and runs the command. For the update, the type list must be rotated exactly like the values, kTypes.mid(2) plus kTypes.mid(0, 2), or the bindings will mismatch. I should double-check that the type list really follows kColumns, especially the FMTBcd price, the date and the memo for NOTES.

Moving the floors ahead changes the cache warming. The floor side gets one untimed ReadRows first; the manager side, which used to rely on that shared read, now needs its own untimed ExportToClientDataSet before the timed one. The export floor was reading plus writing the packet file; the read is now timed early, and the file write can only be timed once the manager has produced the packet, so I add that second measurement onto ExportFloor. Errors no longer pass through Check; I expect the connection's calls to raise on failure, which probably needs a look to be sure a failing statement still stops the run loudly.

One edge case is ordering: the merge floor now runs right after the replace floor on rows that already exist, so every update should hit and no insert runs, the same situation the manager's merge meets after its replace. The replace floor rewrites the table the manager later exports, which is fine since it writes back the same rows. The QtSql includes and VtPathMacros.h go, db/Params.h comes in, and the header comment should say the floor uses the connection's prepared statements.

To verify, I want the benchmark to still produce six positive times for each size, the manager to end with zero errors, and ITEMS to hold exactly n rows after each floor, so that a broken parameter binding cannot pass silently as a suspiciously fast floor.